The --help text tells users how to pick a room, nick and CA file, but says nothing about logging into an IRC account, using a client certificate, or passing a room key in the link. Users cannot find these options without reading the source. Help should document them.

At present the test helpSaysWhatAUserNeeds only checks that svw::usageText() mentions SVW_ROOM, SVW_NICK, SVW_IRC_CAFILE, the svw(1) manual, the README, --own-folder and the "not strong encryption" warning. The client probably already accepts, or is gaining, settings for an IRC account name and password, a client certificate, and a key carried in the room link through "?key=". None of these is required in the usage text, so help can leave them out and users have no way to discover them.

I need to extend the usage text so it names SVW_IRC_ACCOUNT, SVW_IRC_ACCOUNT_PASSWORD and SVW_IRC_CERT and explains the ?key= form. The man page and README probably need the same wording, which I still have to check. The test only looks for substrings. SVW_IRC_ACCOUNT is a prefix of SVW_IRC_ACCOUNT_PASSWORD, so the test lists both names, but the SVW_IRC_ACCOUNT check passes whenever SVW_IRC_ACCOUNT_PASSWORD is written out. The version check stays "SVW 1.00\n".